Drawing many shapes in a row, each with its own pen and brush, costs more than it should. Every stroke builds a full Qt pen up front, even when the line is thin and solid and is drawn without one. Every plain-colour fill builds a fresh brush. Each of these allocates, so scenes made of many small shapes spend noticeable time on setup rather than drawing. The canvas should stop doing this per-shape work where it is not needed. Output must stay pixel-for-pixel the same: a pen drawn after others has to look exactly as it does when drawn alone.

Today `MakeStroke` fills in a `TStroke` and also builds its `QtPen` eagerly. For a cosmetic pen it sets flat caps, miter joins and cosmetic dashes. For an extended geometric pen it maps end cap, join, miter limit and geometric dashes. For a plain wide pen it makes a solid pen with round caps and joins. That QPen is built even when the stroke ends up drawn some other way, such as thin solid lines drawn pixel by pixel. A QPen costs two allocations. `MakeBrush` does something similar: each call builds a new QBrush, applying the pmBlack and pmWhite overrides to the colour. A scene of many shapes, each with its own pen and brush, pays for all of this every time.

My plan for the pen is to make `QtPen()` a const accessor that builds the pen on first use and keeps it in a mutable `std::optional<QPen>`. `TStroke` has to carry everything the pen needs. Two pieces it lacks today are the geometric end cap and the miter limit, which `MakeStroke` currently reads straight from `FExtPen` and `FMiterLimit` while building the pen. So I store them as `EndCap` and `MiterLimit` on the stroke, and the accessor reproduces the same three branches from stroke fields alone. A `None` stroke gets a default QPen. I also add `Dashed()` so callers can ask whether gaps will appear without building a pen. It returns false for none and for plain wide pens, and otherwise checks the cosmetic or geometric dash table for the style. Every reader of the old member becomes a call, in `WidenPath`, in `StrokeLogicalPath`, and anywhere else that reads it, all of which still need a look.

Caching the pen alone does not help the wide-stroke path, because each shape has its own stroke and so its own first pen. On the raster engine I instead keep one canvas-owned outline pen and one stroke brush. The outline pen's width, cap, join, miter limit, cosmetic flag and dashes are set in place, and each property is set only when it differs. The outline is then filled with the kept brush recoloured to the stroke colour. Other engines fall back to the stroke's own QtPen. The risk here is leftover state. Dashes, join or miter limit from the previous pen could bleed into the next, so every property must be reset explicitly. The miter limit must fall back to QPen's default of 2 whenever the join is not mitred, to match what `QtPen()` would produce.

For fills, I factor the pen-mode colour logic into `BrushColour` so that `MakeBrush` and the new path agree. The new `FillBrush` sends bitmap brushes, `bsClear` and hatched styles to `MakeBrush` unchanged. A plain colour instead recolours a kept solid brush and returns a copy of it. The copy shares the data, so the next `setColor` call must find the kept brush unshared again. That holds as long as callers, such as `FillRegionOrPolygon`, hold the copy only briefly. If a caller stored the copy, the brush would detach and allocate again, but it would still be correct.

I am choosing this over widening a key-based cache like `FBrushCache`. Here shapes change colour one after another, so a cache keyed on the last brush would miss on nearly every shape. Reusing one object in place avoids allocation regardless.

A test should draw random sequences of pens drawn back to back. The sequences should cover every join, cap and dash style, plain and geometric pens, varied widths, and transparent and opaque backgrounds. Each shape drawn in sequence should be compared against the same shape drawn alone on a fresh canvas. This pins down that no shape state carries over between pens.